The snprintf calls that build the "\StringFileInfo\<translation>\ProductVersion" query path, in the version-resource test and in getProgramVersion, throw away their return value. Static analysis or unused-result warnings flag these calls and clutter the build. The warnings should go away without changing how the query strings are built.

Two places call std::snprintf to build a VerQueryValueA sub-block path from a translation pair. The FileVersion test formats translation[0] and translation[1] with "ProductVersion". getProgramVersion loops over translations[2 * i] and translations[2 * i + 1]. Neither keeps the int result, and that is what an unused-return-value check complains about. Each buffer is 64 bytes, and snprintf is bounded by sizeof, so a long path is truncated rather than overrun. Checking the result would only matter if truncation could happen. With two four-digit hex fields and a fixed suffix it cannot, so adding branches or asserts on the return value is extra noise that nothing needs.

The smallest fix that states the intent is an explicit (void) cast on each call, with the arguments rewrapped to fit the line width. The format strings and arguments stay exactly as they are. The existing test, which expects "4, 0, 1, 12" with length 12, should pass unchanged. It is worth grepping for other bare snprintf calls that the same check would flag.